The big natural number arithmetic makes a brand-new number for every add, multiply, right shift and division by a small divisor. In the loops of the accurate path, which repeat these operations many times per call, this means fresh storage on every step, and that cost is pure overhead. I want a way to do these four operations in place, or into a number the caller already owns, so a loop can keep reusing the same buffers. The existing value-returning functions must keep their current results, and callers that do not care about allocation should not have to change.

Today each of Add, Multiply, DivideSmall and ShiftRight builds a local Natural, sizes its limb vector, fills it and returns it. Add resizes to the longer operand plus one limb, walks both operands through Limb (which yields zero past the top), stores the final carry and trims. Multiply assigns a zeroed vector of the combined length. DivideSmall sizes a quotient to match the input. ShiftRight sizes a result to the input minus the dropped limbs. None of them can reuse a buffer, so a loop that keeps updating an accumulator or a term allocates and frees on every iteration.

My plan is to give each operation a second form that writes into a Natural the caller passes in, and to rebuild the old functions on top of it. Add becomes a copy of a followed by an in-place add of b. Multiply and ShiftRight call an "into" form on a default Natural. DivideSmall copies a and then divides that copy in place. This keeps a single implementation for each operation, which matters more to me than saving the copy inside the wrappers. The other obvious route, adding a scratch-buffer parameter to the existing functions, would change every signature and every caller. The new forms go into the header next to the old ones, with a note that they are meant for the accurate path's loops.

The in-place add grows sum only when addend is longer, adds limb by limb while the addend lasts, and then keeps propagating the carry into sum's upper limbs until the carry clears. A carry left over after that becomes a new top limb. With trimmed inputs this needs no trim: the top limb either ends nonzero without wrapping, or it overflows, the carry moves on, and a 1 is pushed. Adding a number to itself is harmless, because each limb is read before it is written and the addend's size does not change inside the first loop. Dividing in place is also fine, since the loop runs from the high limb down and reads limb i before overwriting it. The remainder stays below the divisor, so the existing bound in the comment still holds.

The "into" forms for multiply and shift start by clearing the target's limbs, which keeps the vector's capacity. Multiply then resizes with zeros and accumulates exactly as before. Clearing first means a target holding an older, longer value cannot leave stale limbs behind. It also means the target must not be one of the operands, because clearing would wipe an input before it is read. I state that restriction in the header comment rather than paying for a check or a temporary copy.

Edge cases: an empty operand to multiply leaves an empty product. A shift by at least the whole length leaves an empty result. An empty addend leaves sum unchanged. The carry chain can run through a series of all-ones limbs and end in a push. Trim still runs after multiply, divide and shift, as it did before.

Tests should check that the four value-returning functions give the same results as before on the same inputs, including carries out of the top limb and into limbs beyond a shorter addend. They should reuse one target across calls, first with a long value and then with a short one, to show that no stale high limbs survive. They should also cover self-addition, dividing zero, and shifting past the end. The new Sine and Cosine benchmarks will then show whether reusing buffers pays off on the accurate path, which probably still needs its loops switched over to these forms.